The benchmark results page describes the machine (cores, processor, kernel, build, pairs per CLI figure) but says nothing about how busy the machine was while it measured. Other work running at the same time widens the pair ranges, so a reader cannot tell whether a wide range reflects the code or a loaded host. The machine description should report the system load at the start and at the end of the measuring run.

Today `machineText` builds several sentences from `uname`, the processor string, `sysconf(_SC_NPROCESSORS_ONLN)`, the build preset and `counts.cliPairs`, and `main` prints them above the table and, with `write`, puts them in results/latest.md. There is nothing in it about contention. I'll read the first three fields of /proc/loadavg (the 1, 5 and 15 minute averages) with an ifstream and keep them as text rather than parsing them into numbers. Only the text is needed, and this way the kernel's own formatting goes onto the page unchanged. I sample once in `main` after the instant app has started and before `cliFigures`, and once more when `machineText` runs after the measuring. That gives a "before / after" pair that brackets the run. A single reading at the end could be skewed by the load the bench creates itself, and sampling all through the run is more than this needs.

`machineText` takes the before string as a new parameter, and its only call site in `main` passes it along. The text ends with "Load average before / after: X / Y." On a system without /proc/loadavg the stream fails and the three strings stay empty, so the sentence gets blank fields but nothing crashes. That is acceptable for a Linux-oriented bench. Nothing else has to change. To check it, I'll do a quick run and confirm that the machine line holds two triples of numbers separated by " / ".